When a user types or picks, in the open dialog of the look import button, a look document whose file name has no extension, the import probably fails to load it. The requested file should be read exactly as named, with no ".x01" suffix appended, so that documents saved without an extension can still be imported.

The import path for "importX01" probably appends ".x01" to whatever path the file chooser returns, as the export side might reasonably do. That makes sense when saving, but on open the dialog already hands back an existing file, so adding a suffix points the read at a file that is not there, and the parameters stay unchanged. I plan to stop adding an extension on the open path and read the chosen path verbatim. I will leave export's handling alone, because naming a new file is a different case. The suffix logic still needs a look, in case it is shared between the two.

The test writes a document with LUTLoader::exportX01 to "look without extension" with saturation 0.4 enabled. It first checks that the current saturation is not already 0.4, then drives the open dialog with typeFile and presses importX01. It expects kOfxStatOK, an answered dialog, and saturation near 0.4. No file with the same stem and ".x01" may sit beside it, because the dialog's location field would autocomplete the typed name to that file and hide the bug.